The extension-record code opens and reads the extension file on disk directly, and so does the other record-loading code. Because of this the fuzz target and the tests have to write real files into a scratch folder and then check the disk afterwards. That makes them slow, and it mixes file handling into checks that should only be about how bytes are parsed. File access should go through the reader that the publisher data already carries. It should also be possible to parse extension bytes straight from memory, so a fuzzer can compare that parse with the lookup result without touching the disk.

Right now fetchExtension builds a RawFile on extensionFilePath(data.currentFolder). It seeks to n times EXTENSION_RECORD_SIZE and reads into record.bytes. Then it checks the publisher id, zero-terminates LONG_NAME, TEXT2 and TEXT3, and unshifts those three texts. countExtensionRecords also opens a RawFile. It takes the file size divided by the record size and caps that at EXTENSION_CAPACITY. Both functions depend on the real filesystem, so the fuzz target has to write the extension file into a scratch folder and later confirm that the file is unchanged and is the only entry. The publisher and remarks loaders work the same way, and they are moving to the data.readFile part-reader in the same step. This file should follow them and stop including rawfile.h.

I am splitting the byte handling from the reading. I am adding a public parseExtensionRecord that takes a span of bytes, a record index, a publisher id and a record to fill. It returns false when n is negative or when the span holds no whole record at n. Otherwise it copies record n into a local ExtensionRecord, rejects it if the id does not match, and applies the same terminations and unshifts as before. It assigns to the caller's record only on success. That is a small change from the current code, which wrote the raw bytes into record before the id check. The fuzzer can now call the parser directly on the file contents and compare the result with what loadExtension put in currentExtension.

fetchExtension will ask data.readFile for exactly EXTENSION_RECORD_SIZE bytes at the record's offset, into data.fileBytes. It then parses record 0 of that buffer, because the slice holds only record n. fetchExtension therefore needs a non-const PublisherData, since it writes the shared buffer. I could read the whole file and parse at index n. But a single-record read keeps memory bounded and matches the old seek-and-read. If the reader returns fewer bytes than a full record, presumably at end of file, parseExtensionRecord sees fewer than one record and rejects it. So a short read still fails as it did before. A missing readFile returns false rather than crashing.

For counting, I cannot ask the reader for a file size. Instead I read from offset 0 up to EXTENSION_CAPACITY times EXTENSION_RECORD_SIZE bytes and divide the returned length by the record size. Records past the capacity were never counted anyway, so limiting the read gives the same cap without reading a huge file in full. This depends on the reader returning fewer bytes when the file is shorter than asked. I should check that in the reader's contract, and in the MemoryFiles test double as well. A read error or a missing reader leaves the count at 0, as a file that cannot be opened does now.

Some things still need a look. I need to confirm that the declaration of parseExtensionRecord goes into the extension header with a span include. Every caller of freshPublisherData must now pass a file source. loadExtension's use of fetchExtension should keep working once the signature drops const.

The fuzz test should establish several things. For each publisher with a nonzero extensionIndex, parseExtensionRecord on the raw input at that index succeeds with the publisher's id. loadExtension then returns the expected result, and the parsed bytes equal currentExtension byte for byte. Boundary cases are worth covering too: a file whose length is not a multiple of the record size, a file longer than the capacity, an empty file, and an id mismatch. In each of these cases the count and the lookups should match the on-disk behaviour.